In SheetPage, a control can only either name its own help topic or fall back to the page's default help. There is no way to say that a control has no help at all, so it wrongly shows the page's help. I want controls that are marked as having no help to report no help.

Right now, SheetPage::helpFor walks m_table alongside m_widgets. For the first entry whose widget is the queried widget, or an ancestor of it, it returns helpTopic(m_table[i].helpTopic) if that value is nonzero. If the value is zero it returns m_defaultHelp, and it also returns m_defaultHelp when nothing matches. Zero already means "use the default," so the table cannot express "this control deliberately has no help." Any control that should not have help inherits the page topic.

I'll use a reserved sentinel, kNoHelpTopic, and check for it before the usual zero/nonzero test. On a match it returns HelpRef{kHelpNone, 0}. I'm choosing a sentinel over reusing zero so that existing tables keep their meaning. The sentinel must not clash with any real topic id, and it must not be zero; both constants still need checking where they are defined. Tests should confirm three things: a sentinel entry yields the none ref, a child of that control gets the same result, and zero-topic and unmatched widgets still get m_defaultHelp.